The row inflater in the PNG codec does more than decompress. It owns the current and previous row buffers, knows pass widths and bytes per pixel, and undoes each row's filter itself. The row-by-row decode path is therefore tied to one buffer layout and filter step inside zlib code. The inflater should only hand back exactly the number of decompressed bytes asked for, refilling input as needed. It should fail on a zlib error or a stream that ends early. Row handling and unfiltering belong with the decoder, not in the zlib layer.

Today TZRowInflater carries row state: FBlock, split into FCur and FPrev spans by AllocateRows, FRowBytes set by StartPass, and FBpp. ReadRow points next_out at FCur's first FRowBytes + 1 bytes and loops inflate with refill. It then calls UnfilterRow on the filter-type byte, the row and the previous row. Callers read the result through Row, RowWithType, PreviousWithType and SwapRows. The only zlib-specific part is the inflate loop. Everything else is row bookkeeping that duplicates what a decoder already needs for the one-call path.

I'll cut the class down to one Inflate(span) that fills exactly out.size() bytes. The existing loop stays as it is: fail when FEnded is set before the span is full, refill when avail_in hits zero, fail on zlib errors. It returns true instead of unfiltering. The row buffers, FRowBytes, FBpp, and the filter and checked-arithmetic includes go away. Release no longer drops the row buffers, only the input buffer. The file's header comment changes to say it decompresses the bytes of one row rather than unfiltering.

The caller, probably the PNG decoder, now has to own its row buffers. For each row it asks Inflate for rowBytes + 1 bytes, unfilters with UnfilterRow, zeroes the previous row at the start of each interlace pass, and swaps. That needs a look wherever ReadRow and AllocateRows are used. A filter type above 4 must still be rejected there. Tests should decode every format and filter down both roads, one call and row by row. To share the Road table across test files it moves into the common test header. Truncated data should still fail.